The text stream file of the grid mixes two jobs: the line format with its save range, and the conversion of single cells to and from save text. The save-text query also hands back its result through an out parameter, which makes every caller, including the range copy, declare an empty string first. I want the stream code to cover only the line format and save range, and the per-cell save text to be a plain value query. Saved output and copied ranges must stay the same.

Today GetCellSaveText starts from GetDisplayText. For an empty check box cell, it substitutes the check-true or check-false text when GetCheckBoxState reports a state. It then passes the text through onSaveCell_ if one is set, writing the result into a reference. LoadCellText copies the text, lets onLoadCell_ adjust it, and stores it with SetCells, with no merge handling. SaveCellsToStream skips empty results, and RangeText strips carriage returns from a cell that holds one and quotes that cell. Both callers start from an empty string that the query fills, so the reference form just adds an extra local each time.

I move the per-cell conversion out of this file and give GetCellSaveText a returning form. SaveCellsToStream can then bind a const value, and RangeText can initialise its cell directly. The empty check stays in the save loop, so empty cells are still not written. The header loses the virtual reference declarations, the OnSaveCell and OnLoadCell accessors, the onSaveCell_ and onLoadCell_ members, and the TCellSaveLoadEvent alias. Any code that overrides the old virtuals or sets those events must be updated, and I still need to look for it. The loader that called LoadCellText must now store cells another way. TGridProgressEvent also leaves that spot in the header while onFileProgress_ still uses it, so I have to confirm it is declared somewhere else.

A test should save a grid with text cells, empty cells and check box cells in both states, and compare the output line for line with today's output. It should check that the size line and the "cw" lines are unchanged and that line breaks inside cells are still encoded. It should also copy a disjunct range holding a multi-line cell and check the quoting.